The play window's hit test cuts each fisheye region's outline into polygons, treating a 0, 0 point as a break and a big horizontal jump as a wrap across the panorama seam. That logic sits inside the window code, where no test can reach it. The routine that shifts a rectangle back inside its bounds is four near-identical edge cases, where a swapped bound is easy to miss. I want both behaviours to live with the other play-window geometry and to be pinned by table-driven tests, so that a broken region click or a mis-clamped zoom rectangle is caught early.

Today `HitRegion` in the play window builds its polygons inline. It walks the region's `ptOutline`, 160 points. Any 0, 0 point after the first starts a new polygon and is dropped. Otherwise it starts a new polygon when the previous point is left of 50 and the next is right of `w - 50`, or the other way round. Each polygon with at least three points then goes to `KWPointInPolygon`. None of that can be tested without a window. Separately, `KWShiftInside` in the geometry module handles left, right, top and bottom as four hand-written blocks. Each block pairs the right edge with the right bound, so a copy slip that pairs x with a y bound would pass any test whose bounds happen to be symmetric.

I am moving the outline cutting into the geometry module as a free function. It takes the point array, a count and two x thresholds, so `HitRegion` calls it with 160, 50 and `w - 50`. Passing the thresholds in, rather than a width, keeps the function free of the 50-pixel choice and lets a test use small numbers. For the shift, I am collapsing the four blocks into one span helper applied once per axis. The helper pushes the low end up to min, then the high end down to max. So a span longer than its bounds ends at max, and its low end falls below min. I keep that order on purpose and want a test to state it.

The new geometry tests use a table of named rows for both functions. For the shift, the bounds are x 0..100 and y 2..50, with all four numbers distinct, so using a wrong bound shows up. The rows are inside, past each edge, and one too wide: -10..120 becomes -30..100, while its y 5..10 is left alone.

For the outline, the thresholds are 5 and 95. The rows cover these cases. A closed square stays one piece. A 0, 0 point splits the outline and is not kept. A 0, 0 point as the first point is kept as a real vertex. Two breaks in a row leave an empty piece between them, which the caller's size check already skips. A jump from 2 to 98 cuts, but 98 to 97 does not. The jump back from 98 to 2 cuts too. A long step from 6 to 94 stays whole, because the comparisons are strict and neither end passes its threshold.

`POINT` probably has no equality operator that gtest can print. So the test turns each piece into a vector of x, y pairs and compares whole nested vectors, which gives a readable failure message. That needs `<utility>` and `<vector>` in the test file.

Beyond the two functions, the window code should drop its inline loop and call the shared one. The geometry header must declare the new function, returning a vector of point vectors. The local `Trunc` helpers in both files look redundant now. They can probably come from a shared scaled-length header, but every remaining use still needs a check. Pulling the choice of reference rectangle into its own method also trims the duplicate logic between `HitRegion` and `ReportEptz`.